The check that seeking to a sample and then reading gives the same bytes as reading straight through from the start is private to the wave decoder tests. Other converter tests should be able to use the same check, so seek behaviour is verified consistently.

Right now the wave decoder test file defines ExpectSeeksMatch in an anonymous namespace. For each requested sample it calls SeekSoundConverter on conv.c, then reads up to 20000 bytes. It computes the expected offset as sample times the output blockAlign. It asserts the read length is the smaller of 20000 and the bytes remaining in the reference, then compares the bytes. Because the helper is file-local, any other decoder or converter test that wants the same property would have to copy it.

I plan to move it to the shared converter fixture header, which this file already includes, and delete the local copy here. The initializer_list include then goes too. Callers in this file probably keep working unchanged, but I still need to check them. The header has to gain the includes the helper relies on, and the helper needs to be inline or otherwise safe to define in a header. Its behaviour should stay the same, including the clamp when a seek lands near the end of the stream.